The panel erfc keeps its own private copy of Cody's erfc regions and of moduleExp's exp(-t^2) arithmetic, done lane by lane inside one function. A new vectorised studentized-range line integral needs the same lane arithmetic and must match the scalar erfc and exp bit for bit, as the panel already does. Two hand-written copies of bit-exact code are likely to drift apart. The panel erfc should rest on lane forms that other vector code can share, and it must still give exactly the results it gives today.

Today erfcLargeLanes does all its arithmetic inline. It forms both of Cody's rational forms for every lane: the middle one as a ratio of degree-8 polynomials in t from kC and kD, and the large one in z = 1/t^2 from kP and kQ, then (kInvSqrtPi - large)/t. It picks per lane with t <= kErfcMiddle. It then rebuilds moduleExp for arguments in [-676, -0.22]. It copies t^2 out to scalars, takes n = trunc(t^2 log2 e + 1/2) through an int32 per lane, builds the 2^(1-n) scale from exponent bits, and finishes with g, the P/Q polynomials and (0.5 + p/(q - p)) * s. The result is bit-identical to the scalar functions, and normal_panel_test checks that on every lane.

The new range line integral evaluates erfc at the upper ends of its nodes a vector at a time. It needs Cody's three regions, so it also needs the small-|x| erf form. That is why kA, kB, kErfSmall and kErfTiny join cody_coefficients.h. It also needs the same exp(-t^2), and it too must match the scalar integrand exactly. A second copy of this arithmetic in that file would be a maintenance hazard: any slip breaks bit identity somewhere that only a dedicated test would catch. So I am moving the lane arithmetic into dist/normal_lanes.h as lanes::erfcMiddleFactor, lanes::erfcLargeFactor and lanes::expOfNegative, and having the panel call them. The coefficient header's comment then names the lane forms, not the panel, as the second consumer.

I am keeping the scalar-per-lane loop for the exponent out of the shared header. The range integral runs 2, 4 or 8 lanes, and a shared form should stay in vector registers. expOfNegative therefore takes the matching int32 and int64 vector types as template parameters, for the truncation and for building the scale bits. I am adding a small LaneTypes<N> trait that maps 2 and 4 lanes to V2/V4, I32x2/I32x4 and I64x2/I64x4, so erfcLargeLanes can name them from N. The int32 truncation has to stay, because it is what the scalar code does. With n bounded by the [-676, -0.22] argument range, the int32 does not overflow.

On the select, I am writing t > kErfcMiddle ? large : middle rather than t <= kErfcMiddle. GCC handles < and > directly in vector conditionals. The swap only matters for NaN, and a covered t is never NaN, so each lane still picks the same region as before. I still need to check in the header whether both factors are computed for every lane, as they are now. Either way the selected value per lane should not change.

The lane functions in the header pass vectors by value between always-inline functions. Compiled without AVX, GCC warns under -Wpsabi that the ABI for 32-byte vectors would differ. Those calls are always inlined, so the calling convention never applies, and I am suppressing the warning with a pragma in both translation units. erfcLargeLanes itself keeps taking its arguments and results through memory, since its own signature could really cross that boundary. The local using-declarations of the cody constants become unnecessary, and the head comment now points at the lane header.

For testing, normal_panel_test already compares every lane of the panel erfc with the scalar function. It must keep passing unchanged, which pins down that the refactor preserved the bits, including where n changes and near t = 4. The range integral test compares the level-at-a-time integral with the node-by-node one, bit for bit, on every instruction-set path. It covers all three erfc regions and widths up to 25. That exercises the shared lanes at 2, 4 and 8 lanes wide.